The format readers and writers use capitalised names, unlike the rest of the code. Their read functions return a ReadCorrection that carries its failure inside it. Callers have to dig the error out of a result that may be half-filled. Reading should return either a complete correction or a reason it failed. The names should follow the usual lowercase style.

Today ReadMatlab returns a ReadCorrection whose correction slot is probably optional, since the Betaflight reader puts its optional straight into it. Failures come back through readFailure in the same type. The same pattern runs through the helpers. otherIds and otherVehicle return an optional message, and readDeviceId fills an out-parameter and returns an optional reason. So one value carries both a success and a failure, and each caller must know which fields mean what. I'm moving the readers, and the helpers they share, to Expected.

For the MATLAB file this means renaming WriteMatlab and ReadMatlab to writeMatlab and readMatlab. The reader returns Expected<ReadCorrection>, so its success return has to spell out ReadCorrection{c, {}, {}}. readFailure probably needs a look, so that it converts into the error side of Expected. The other format files need the same treatment. The exportFormats table must also name the new functions. A test should check that a valid script reads back the transposed matrix and bias. It should also check that a malformed script yields an error rather than an empty correction.